When a PDF print run fails or is cut short, it can leave a half-written or empty PDF behind, and any earlier file at that path is already gone. The PDF should be written whole or not at all, so a failed run leaves the old file untouched, and the user gets a reason for the failure.

Right now PdfPrinter hands the path straight to QPdfWriter. The writer opens and truncates the target itself. The constructor begins the painter only when the path is not a directory. finish() returns false when painter_.end() fails or no page was drawn, but by that point the file on disk is already truncated or partly written. A run that fails, draws nothing, or is killed leaves a broken PDF in place of the old one. The list save in DrawEngine already avoids this, using QSaveFile to write beside the old file and then rename. I want the same behaviour here through the shared WholeFile helper that SaveList is moving to. The writer should write to that device instead of the path.

A few details matter. WholeFile must be a member declared before writer_ and painter_, so it is built first and destroyed last. The PDF trailer is only written when the painter ends, so commit() may only come after painter_.end() succeeds and pages_ is above zero; if the painter is open but either fails, I cancel. If opening the file works but painter_.begin fails, I cancel right away, so isOpen() probably reports false. The directory check goes away, probably because callers now reject any output that is not a regular file. A reason() accessor exposes why the file failed. Tests should pin down that a failed or empty run leaves an existing PDF unchanged, and that a good run replaces it.